The TGA and BMP tests each carry an identical loop that loads every externally produced fixture and checks size, format and pixels. The two copies can drift apart. One shared check is wanted, with the minimum fixture count kept per format (20 for TGA, 18 for BMP).

Today ReadsEveryVariantAsOtherProgramsDecodeIt in the TGA test calls MakeFixtures with the "tga/" prefix. It asserts that at least 20 entries came back, with a message that the script needs Pillow and ImageMagick. Then it loads each file and compares Width, Height, Format and pixels against the matching .rgba file. The BMP test repeats this word for word with "bmp/" and 18. Any fix to one copy has to be made by hand in the other.

I'll move the body into an inline helper in the shared test header, next to Load. It takes the format, the temp dir, the prefix and the minimum count. ASSERT_GE inside a void helper only returns from the helper, but nothing follows the call in either test, so the early stop still behaves the same. SCOPED_TRACE keeps the fixture name in failure output. Both call sites shrink to a single line. The existing fixtures already exercise the helper, so no new test is needed.